When two copies of the program open the same recipe database, one copy's views keep showing rows the other copy has since changed or deleted. Worse, commands like shoving, planning or removing a day, or deleting a recipe, decide on those stale rows and can store wrong data. Each command should act on what is stored when it runs, and views should show current rows.

Right now startTransaction only issues BEGIN IMMEDIATE, or a savepoint when nested, and nothing tells the open views that another connection has committed since they read. A command that reads through a view inside its transaction therefore works from rows fetched before the lock was taken. SQLite's PRAGMA data_version changes when another connection commits, and reading it is one small statement. So I keep the last value seen in the database object. Once the outermost transaction holds the write lock, I compare the value against it and, if it differs, call a new virtual rowsChangedElsewhere on every registered TDataSet. Views shown on screen re-read at once, and the others re-read when next used. Doing this after BEGIN IMMEDIATE matters, because nobody can write between the check and the commit. If the check throws, I roll back.

I also want a public catch-up for use outside transactions. It returns false when the database is closed or a transaction is open, and openDirectory calls it to record the starting version. I iterate over a copy of m_dataSets in case a re-read registers or drops data sets. The TDataSet side, including how edit state is left, still needs its own work. Tests should open a second TDatabase, change DAY or REC_INGR through it, then run shove, plan, remove and delete, and check the stored rows. The plannedDates helper should stop refreshing, so it reads as the calendar does.